The job stopwatch (start, stop, pause, resume and the ticking mount-time display), the day-statistics export, the placement-list and BOM import, and the feeder-list export all do nothing. They need to work so operators can time jobs and keep production statistics.

Today these Worker slots are empty stubs. stopwatchStart/Stop/Pause/Resume, stopwatchTimerTriggered and calcPcbMountTime do nothing. calcPcbMountTime2 returns an empty string. openFileImport, openFeederFileImport, feederListExportGet and projectDayStatisticsExportGet ignore their arguments. I will move them out of the pending file into two new source files, one for import/export and one for statistics, and list both in the file-map comment. The mount time needs state that lasts across pause and resume, so Worker gets a Stopwatch member from backend/Stopwatch.h. I prefer that to loose timer fields on Worker because the pause and accumulate logic can then probably be unit-tested in the backend without the UI.

The formatting goes into ProjectStatistics. mountTimeText gives hh:mm:ss, with hours padded to at least two digits and negative input clamped to zero. exportText builds a table of the project name (or "не открыт"), a 117-dash rule, a header, another rule, then one line per day. It skips invalid dates and reports the line count. pcbPerHour and elementsPerHour now return an empty string while mountTime is below 1, so the list shows a blank instead of a misleading "0". The export text keeps writing "0". Tests need to cover the empty rates in dayRecord, the mountTimeText padding, and exportText's line count when invalid dates are skipped.